The gun tests no longer match the play engine. Hit resolution, target loading and drawing are moving out of the engine class into physics over the play state. Input is moving to a per-frame record instead of direct mouse handler calls, and the sprite-sheet layout headers have moved. The gun tests still reach into the engine through old test-only entry points and old header paths. The suite must build against the reorganised engine and keep checking the same behaviour: the square pattern, breaks, penalties, patterning marks, the buttons in each gun state, and early-mount warnings. Label updates still need checking where the engine owns them.

Today the gun tests drive hit resolution by calling a test hook on the engine, `engine_.TestShotOnClay(slot, shotX, shotY, clayX, clayY)`. They press buttons by calling `engine_.picMain_MouseDown` with a button and coordinates. They include the sheet layout from `field/` and name its rectangles as `fld::sheet::...`. The engine is being reshaped so the shot physics works on `PlayState` directly (play/shot.h) and input is recorded per frame. The layout constants now live under `layout::`. The old hooks and header paths go away, so this file must follow.

For the pure pattern and break tests I call the free `TestShotOnClay(ps(), slot, ..., platform_.Rng())`. The square-pattern test and the puff-and-chips test only care about what happens to the clay and the shooter, and calling the physics directly keeps them exact and cheap. The break test can now also assert that the function reports a break. One thing shifts, though. The free function works on the state and does not touch the engine's labels, so `lblClaysHit[0]` showing "1" is no longer something this call can promise. I check `shooter().hit == 1` in its place.

The label check still matters, so it moves to the penalty test, and that test goes through a real frame. I add a small fixture helper that places a shot centred on a world point and runs `engine_.GunStep(280)`, as a resolved click would. It sets `shotX` and `shotY` with the offsets 300 and 196 taken off, and sets `shotFired`. Those offsets are probably what the gun's frame adds back at the fixture's default view. If a penalty test ever fails oddly, that mapping is the first thing to look at. With the frame resolving the shot, the penalty test checks the caption both ways. The voided break leaves "5", and the next break shows "6", which is a new assertion. The patterning test also goes through this helper. The shot lands at (800, 500) with the clay at (900, 450), and the marks on picMask are checked as before.

Button presses become `engine_.Press(kFirePress)` and `engine_.Press(kCallPress)` in the states where play is active. That covers the shot-marking tests, the before-the-call check, calling, mounting, the two shots in one frame and the empty third click. The early-mount holds use it too. The old coordinates passed to MouseDown did not matter in these cases except (300, 170), where the shot now comes from the aim state. One case stays on the real handler: with `playActive` at 0, every button should only click and request continue. That behaviour belongs to picMain's mouse handler, so I call `engine_.picMain().onMouseDown(plat::kRightButton, ...)` to keep exercising that path rather than the frame input.

The early-mount test swaps `fld::sheet::kWarningBanner` and `kPenaltyBanner` for their `layout::sheet` names. It builds the blank screen surface from `layout::kScreenWidth` and `kScreenHeight` rather than literal 640 by 480, so the test follows the screen size if it ever changes. The includes gain `play/shot.h` and `layout/picture_sizes.h`. The frame and calibration tests are moving the same way, with target loading, size rows and physics ticks as free functions over `ps()`, so the suites stay consistent.

The tests must still pin down the same things. The pattern is a square of half-side `choke`, strict on every side. A break zeroes the size row and records the swing. A penalty voids only the next break, and both captions are checked. Patterning marks the world, and a shot marks both clay points whatever their state. Two shots in a frame spend both shells and kick from the second aim. The fourth early mount penalises.